Two test files each carry their own identical copy of a helper that formats an amount the way the client writes money: blank-grouped thousands, decimal comma, two decimals. If the copies drift apart, tests compare against different expectations. I want one shared definition that every test comparing money text uses.

Today the end-to-end deals test and the bid test each define Money in an anonymous namespace. The function rounds to cents with std::round(value * 100) / 100 and formats with 'f', 2. It swaps the point for a comma and then inserts a blank every three digits to the left. Both bodies are character-for-character the same. I'll move it into the shared test support source, next to waitUntil and drainEvents, declare it in the header, and pull it in with using testsupport::Money in both tests. The source needs <cmath> for std::round.

The header comment should say why the helper is computed independently rather than calling the client's own formatter: a test has to compare the client's text against something the client did not produce. One edge case is negative values. The grouping loop stops at i > 0, so a minus sign could take part in the grouping, for example "- 100,00"; that probably needs a look. Existing tests should keep passing unchanged, since the behaviour is identical.